The production code is losing its way to turn PostgreSQL settings back into a connection URI, and its database error type is being replaced by a general Error that also carries a failure kind. The shared test helpers still call the old conversion and catch the old type, so the test suite no longer builds. Tests still need URIs built from settings: with a wrong password, with a socket-folder host, for a fresh scratch database. The test support should produce those URIs itself and report failures through the new error type. That way the PostgreSQL and SQLite tests keep covering opening, errors and lost connections.

Today the test helpers build every PostgreSQL URI with settings.ToUri(). ServerLocation uses it for the location path, and ScratchPostgresDatabase uses it for the URI it hands back. The open tests use it to build a wrong-password URI, a server-down URI and the admin URI for terminating backends. Every helper that touches a connection also catches DatabaseError and turns its Message into a test Failure, and ErrorMessageOf returns that message or records a failure saying none was thrown.

Two things are breaking this. The URI parsing code is dropping its Encoded and AuthorityHost helpers, which probably means settings no longer serialise to a URI at all: production only needs to parse. And the thrown type is now Error, built with a FailureKind such as Open. I could ask to keep a serialiser in the library just for tests, but the tests are its only user, so the builder belongs in the test helpers. It should be declared next to PostgresTestServer in the helpers' header so the open tests can call it. The header declaration and any other test files that still use ToUri or DatabaseError still need a look.

The builder starts with the postgresql scheme and the percent-encoded user. It adds ':' and the encoded password only when the password is not empty, then '@'. A host that starts with '/' is a socket folder. It cannot sit in the authority, so the authority host stays empty and the folder goes into the query as an encoded host= parameter. Any other host is written as it stands. The port is added only when it is above zero. The database name is encoded after '/'. Each option key and value is encoded and joined with '&' after the socket parameter, and the '?' appears only when there is at least one parameter. The encoding is QUrl::toPercentEncoding read back as Latin-1, which needs the QUrl include.

There are edge cases to watch. A password with '@', ':' or '/' must be encoded, or the parser would split it in the wrong place. The wrong-password test's password has none of these characters, so it depends only on the password being left out of messages. A socket folder such as /nonexistent/socket/folder must survive the round trip so the server-down message can name it. An empty password must not leave a stray ':', so that a URI without a password reads "postgresql://user@" with nothing between the user and the '@'. Options are walked as key/value pairs, which probably matches how the parser fills them.

The error handling change is mechanical. Every catch of DatabaseError becomes a catch of Error, still reading error.Message. ErrorMessageOf's failure text should say "no Error was thrown" so it names the type it actually waits for. In the open tests, EXPECT_THROW should also expect Error, and the ToUri calls there should go through the new builder.

The main tests to run are the existing PostgreSQL ones. A scratch database opened through the built URI has to work end to end. The wrong-password and server-down messages have to keep their expected text. The admin URI built from PostgresTestServer has to reach the server so the lost-connection test can terminate backends. A URI built from settings should also parse back with ParsePostgresUri to the same database name, which ties the builder to the parser.